The ISO-8859-15 byte mappings (euro sign, Š, Œ, Ÿ and similar) are checked twice: directly against the single-byte table and again through the location reader's repair test for declared encodings. Each fact should be pinned in one place, so the duplicate checks can go.

Right now TEST(SingleByteTable, EncodingsTheSystemKnowsByName) asks singleByteTable("ISO-8859-15") for a table and checks 'A', 0xA4 as the euro sign, 0xA6, 0xBC, 0xBE and 0xE9 before moving on to windows-1250. The LocReaderRepairs test DeclaredSingleByteEncodingsAreReadByTheirNames probably already covers the points where ISO-8859-15 differs from Latin-1, and it goes through the real reader path. That makes the direct checks here redundant, and when the table changes both places have to be edited.

I am keeping the windows-1250 assertions, because they still show that this function resolves a name the system knows. I will drop only the latin9 block and add a comment that points to the reader test, so nobody puts it back thinking the coverage is missing. Before deleting, I still need to confirm that the reader test really asserts 0xA4, 0xA6, 0xBC and 0xBE. If it checks fewer of them, I will extend that test instead of losing the coverage.